Importing a damaged Palm DOC book gives poor results. A file that is cut short, has no records, points past its own end or uses an unknown compression only gets the generic "cannot unpack Palm-file" message, so the user never learns what is wrong with it. A book that has lost some records can unpack to part of its text and be imported as if it were complete. Import should say plainly, in English and Russian, why a broken file is refused. When only part of the text can be recovered, the user should choose whether to keep that part.

Right now `ImportPalmFile` opens the driver folders and makes its own temporary work folder. It then hands the file to `UnpackPalm`, which runs the outside unpacker. If that fails it sets `PalmImportFailed`, ends the status message and shows "cannot unpack Palm-file" or its Russian twin. If it succeeds, whatever text came back goes straight to `MakePalmBook`. Nothing looks at the file itself first, and nothing checks whether the text is all there. So a truncated or malformed file gives either a vague failure or a quietly shortened book.

The Palm DOC layout tells us enough to do better at low cost. The database header is 78 bytes, and its record count is a big-endian 16-bit value at offset 76. The record list follows, 8 bytes per entry, with the first 32 bits of each entry giving the record's offset. Record zero starts with a 16-bit compression code, which must be 1 or 2, and holds a 32-bit declared text length at offset 4. I plan a small reader that returns either a fault, in English and Russian, or that declared length. It should catch four cases: a file too short for its header, zero records, a first record whose 8 bytes would run past the end of the file, and an unknown compression code. If the first record-list entry cannot be read in full, I treat the offset as the file size, so it lands in the "past the end" fault and never reads garbage. This runs before the unpacker, so the outside program is never started for a file we already know is broken. The refusal prefixes the fault with "the file is damaged: ".

I considered walking every record offset myself to spot lost records. That would duplicate the unpacker's job. Comparing the unpacked text against the declared length catches the same damage with one comparison. If the text comes out shorter than declared, there are two paths. With nothing read, the import fails with "none of its text could be read". With some text read, I ask the user through `KeepDamagedBookText`, telling them how much was read out of how much was declared. I still need to check that helper's exact behaviour where it is defined. The import goes on only if the user agrees; otherwise it sets `PalmImportFailed` and ends the status message, but shows no failure message. One thing to check: the declared length counts bytes, while I compare against the returned string's length. Whether `UnpackPalm` gives back one character per byte needs a look.

The header check runs before the test of `work.isValid()`. That is harmless, because it only reads the input file.

Other things have to change too. The existing tests write "packed" as the `.pdb` content. The new header check would now refuse that before the timeout question or the missing-layer failure is ever reached. Those tests need a real Palm DOC file, so I will add a test helper that builds an uncompressed book out of 4096-byte records. It should accept a shift for the last record's offset so a test can push that record past the end.

A new test should cover each header fault and its exact message: zero records, an unknown compression code, and a file that ends inside its header. It should also check that a book whose last record lies past the end asks the user to keep the partial text, keeps it when they agree and fails when they refuse. Finally, a good book should import with no question asked. These tests need the decoder installed and should skip when it is not present.